The test suites draw and compare pixel pictures with several separate copies of the same helpers: canvas support, a graphics-only picture header, and hand-written pixel-compare and ink-box loops in individual tests. These copies disagree in small ways, such as where row newlines go. I want the canvas tests on the single shared picture support that the other suites use, with their expectations still describing exactly the same pixels.

These canvas tests get their helpers from the canvas-only support header. Its `Picture` ends every row with a newline. The shared picture support puts the newline before each row, probably so that expectations written as raw string literals line up. When I switch the include, two places that build expected pictures in code have to follow the new layout. They must not start matching different pixels. In the pen-style line test, the one-row expectation becomes a newline followed by `c.opaque` rather than `c.opaque` plus a newline. The transparent-mode loop that turns 'W' into '.' still works, because it never touches the newline.

The null-pen ellipse case is harder. It builds the filled disc from the outlined `circle` picture by turning every non-dot into 'B' and adding one background column per row. Under the old layout that column went before each trailing newline. Now each newline opens a row, so the extra '.' closes the previous row and goes in front of every newline except the first. I check that with `disc.empty()`. After the loop the last row is still open, so I close it and add the final all-background row. The test still compares `none.Picture()` against the disc, with the same pixels.